Saving a large image as JPEG runs the whole encode on one thread, so big exports are slow and leave most cores idle. JPEG saving should spread the work across all available cores for large images. The result must still be a single standard JPEG file. Decoded, it must give exactly the same pixels as plain sequential libjpeg encoding at the same quality, including at image sizes that are not a multiple of the block size. Metadata such as EXIF must still be written into the file as before.

Right now `JpegWriter` is built from an image and a `FILE*`. Its `encode` creates the compressor, points it at the file with `jpeg_stdio_dest`, sets `image_height` to the full image height and writes every scanline in one pass. Nothing in that path can be split. The compressor owns the whole image, and its output goes straight to the file. That is why a large save runs on a single core.

My plan is to let the writer cover only a range of rows: a first row and a row count, with `image_height` set to that count. It gets two output modes: `writeToFile` for the plain case, and `writeToMemory`, which hands back the bytes of a band. Error reporting moves into a shared `report` helper so both modes give the same status message. Each band is then encoded on its own worker through the thread graph. The pieces probably get joined into one stream, using restart markers at the band boundaries. That is the approach the JPEG format offers directly, because DC prediction resets at each restart. An alternative would be to hand libjpeg several threads at once, but its compressor is strictly sequential, so independent band encodes are the only real option.

The equivalence only holds if each band starts on an MCU row boundary and uses exactly the same tables and sampling factors as a whole-image encode. Otherwise chroma downsampling and block edges would differ near band seams. That is why I want a static `mcuSize` that probes a one-row writer configured like every real band and reads the largest sampling factors. Sampling does not depend on quality, so probing at a fixed default quality is fine. For the edge cases, the last band is usually shorter and its height is not a multiple of the MCU height. A width that is not a multiple of the MCU width needs the same right-edge padding in every band. Markers such as EXIF and ICC must appear once, at the head of the file, not in every band. Small images should probably keep the single-pass path.

The test binary will now call libjpeg directly, so its build probably needs to link jpeglib. That still needs a look.

The test should use a size that is large enough to be split across all cores and odd in both dimensions: 1203 by 1001 RGB. I'll attach EXIF taken from the `photo24.jpg` fixture and save at quality 85 through our saver. Then I'll encode the same pixels with a bare libjpeg sequential encoder at the same quality and default settings. After decoding both files, every row must match byte for byte, and each failure must name the row so a seam problem is easy to locate. Finally the banded file must still carry `Exif.Image.Model` as "NT-24", which checks that the metadata survives being written around the bands.